When storing a new order fails (for example, the database rejects the post), CreateOrder throws but leaves the orders table in insert mode with the half-filled record pending. The next operation that stores the table can then save that stale order. A failed order should simply be dropped. The table should go back to browsing with no extra record.

Today CreateOrder calls Append on TOrders and fills DATUM, TAFEL and Zones. DATUM comes from the current date, TAFEL from the name, and Zones from the current TZone ID. It then calls Post. If anything after Append throws, the exception leaves with the dataset still in its append state. The Post itself can throw, and so can a BeforePost handler, the date encoding or a field lookup. Whatever next moves the table to store will then save that leftover row, and the caller sees an error for an order that later appears anyway.

I'll wrap everything after Append in a try block. On any exception it calls orders.Cancel and rethrows, so callers still see the original error. Catching everything rather than one type matters, because any failure should discard the insert. Append itself stays outside the block, since a failed Append leaves nothing to cancel. A test should make BeforePost throw and check that CreateOrder rethrows the same exception type. It should also check that TOrders is back in dsBrowse, and that after clearing the hook and refreshing, the record count is unchanged.